After a file is opened through the Open dialog, the program can no longer find its tips and help. Picking a file in another folder seems to leave the program working from that folder. Opening a file should not affect where the program looks for its own tips and help.

PromptForFileToOpen fills an OPENFILENAMEW structure and calls GetOpenFileNameW. The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed to. The program probably finds its tips and help through relative paths, which resolve against the current directory. So after any Open in another folder, those lookups point at the wrong place.

The smallest fix is to add OFN_NOCHANGEDIR so the dialog keeps the current directory as it was. I'll add a comment saying why. The alternative is to resolve the tips and help paths against the executable's location. That is more robust but touches every lookup site, and it is worth a look later. Another open-file prompt, if there is one, or a save dialog probably needs the same flag. A test should open a file from a different folder and then check that the current directory has not changed and that tips and help still load.